The fast-scan equivalence test only ever varies scanning settings, yet its search helper takes the full set of run options, so every call site has to wrap its scan settings inside a run-options initializer. Now that run options are meant to carry more than scanning, such as a hook for shown records, each call site would also have to deal with fields it does not care about. The helper should accept just the scan settings and fill in everything else with neutral defaults, keeping the test focused on plain-versus-fast equivalence.

SearchOnce currently takes a RunOptions and passes it straight to RunSearch, while FastScan.MatchesThePlainPathByteForByte builds those options inline as {.scan = {.plain = true}} or {.scan = fast_path}. The test's only real variable is the ScanOptions. Once RunOptions grows a member beyond scan, here an on_shown_record callback, these partial designated initializers leave that member implicitly defaulted at every call site. That probably draws missing-initializer warnings and hides the fact that the test never wants a hook.

I would rather narrow the helper's parameter to ScanOptions and build RunOptions once inside SearchOnce, naming both .scan and .on_shown_record explicitly, with the callback set to {}. The other option the code invites, adding .on_shown_record = {} at each call site, spreads an unrelated detail across the loop and would need touching again whenever RunOptions changes. With one construction point, the helper is the only place that has to know the shape of RunOptions. Call sites then read naturally: {.plain = true} for the baseline and fast_path directly for each variant in the list.

The assertions stay as they are: matches and the results file contents must be equal between plain and fast paths, across tiny windows, mapped and unmapped reads, a split threshold of 1, and the default ScanOptions{}. An empty callback must behave exactly like having no hook. Otherwise the recorded calls and results would drift, and the byte-for-byte comparison would catch it. I should still check whether other helpers in this file construct RunOptions the same way.